Splitting a video gives too little feedback and can lose files without warning. While it runs, the two progress bars show percentages, but nothing says how long it has taken or how long is left. When it is stopped or fails, the bars stay where they were and nothing says which part was cut short or how many parts were already written. Part files with the same names as existing files are overwritten silently. The wanted outcome: one confirmation before any existing files are replaced, a running elapsed/remaining time, and a clear final line for done, failed or stopped.

Today the split wizard's processing handler only sets Gauge1 and Gauge2. startSplit goes straight from stopping a playing preview to locking the buttons and starting the run. onRunFinished calls Messages::taskComplete with just outputPath. onRunFailed shows the error and restores the page. BitBtnCancelSplitClick stops the run and relabels the buttons. Nothing on the page says how long the run took, and nothing checks the target folder for files the run is about to replace. The open dialog also carries its own hand-written list of video filters, which repeats the video entries of the list the join page keeps.

For the overwrite question, I need the list of file names the run will write, before it starts. That depends on the mode. For a fixed amount I use PartCount. By time, it is CeilParts(SourceDuration / PartLength). By size, I build a PartSizer from MaxPartBytes, the output frame rate and the estimated format rate, and ask it for the part count over the source's frames. I cap that count at 10000 so a very small size limit cannot make me list a huge number of names. A plannedFiles helper hands the count, setup(), splitMode and the split list rows to PlannedPartFiles. ExistingFiles then keeps the names that exist, and one Messages::confirm with ReplaceQuestion and a "&Replace" button covers all of them. I run this check first in startSplit. If the user declines, nothing has changed yet: the preview keeps playing and the buttons stay as they are. One question for all the files, not one per part, matters when a re-split would replace many parts.

For timing I keep a clock member on the wizard. At start I reset both bars to 0 with a "%p%" format, start the clock and show its zero text in lbTimes. On each progress update I set lbTimes from clock.text with the fraction g2 / max, and use 0 when max is not positive so an empty total cannot divide by zero. Finishing shows "Done in" plus ShortClock of the elapsed time. taskComplete also gets run.writtenFiles(), so the completion message can list what was written. The ending cases share a showRunEnd helper that sets both bars' format and the text line. A failure shows "Failed at %p%" and "Failed after …". A stop shows "Stopped at %p%" and names the part that was not written and how many parts were written before it. I read CurrentPart and writtenFiles before calling run.Stop(), because stopping may reset or change those values.

The Exit/Back path also has to clear all of this. Otherwise a "Stopped at" format would stay on the bars when the user returns to step 1. So after zeroing the gauges there, I restore "%p%" and an empty times line. A new run resets everything itself anyway.

For the filters, the split dialog takes VideoFilters() from the shared media filters header. The join page moves to a sibling list that also includes pictures, so the two pages no longer keep separate copies.

Tests should pin down two things. First, a three-part run stopped after one part completes and the next reaches 15 of 30: Gauge1 reads "Stopped at 50%", and the times line starts with "Stopped after 0:0" and ends with "part 2 was not written (1 written before it)". A fresh run shows "0%" again, and finishing it shows "Done in". Second, with two part files already present, exactly one question is asked. A "no" leaves StartRender uncalled and the page still on Exit. A "yes" then renders.